The Google Test fixture and suite names in this health-plan grid test are in Portuguese, but the test names inside them are in English. A filter or report then shows mixed labels such as "Celulas/CelulaDependente". The neighbouring test files are being moved to English fixture and instantiation names. This file should follow them, so a test's full name reads in one language and filters use consistent English suite names. The test logic and parameter cases should stay as they are.

This file defines a fixture, CelulaDependente. It derives from plano_saude_teste::ComEditor and WithParamInterface<CasoCelula>. It is used in three places: a TEST_P, the INSTANTIATE_TEST_SUITE_P with the prefix "Celulas", and a plain TEST_F for the Escape behaviour. So one fixture serves both parameterized and ordinary tests, and a rename has to touch every use or the build breaks. I'll call it DependantCell, matching the "dependant" wording of the comment above it, and change the instantiation prefix to "Cells". The test names (ChecksTheTextAsTheGridStoresIt, EscapeAsksBeforeGivingUpTheRowBeingTyped) are already English and stay. The per-case name generator still reads info.param.nome, so case suffixes like CpfValido do not change.

I'll leave CasoCelula, its fields and helpers like Semeia and Abre alone. They are project-domain identifiers, the same ones the other renamed files keep (CasoOperadoras, CasoTitulares), and renaming them would be a much larger, unrelated change. No new test is needed, because the behaviour is untouched. What matters is that the suite compiles and that running with a filter on the new English suite names picks up these tests. Any CI scripts or filter strings that mention "CelulaDependente" or "Celulas/" probably need a look, since those names disappear.